The table-driven test file does not follow the project's formatting style. The switch statements in `set_field` and `get_field` put each case label and its statement on one line. Several short loops and ifs are wrapped over two lines, and one `snprintf` call wraps at a different point than the formatter would choose. As a result, running the formatter over the tree rewrites this file, and the noise lands in unrelated changes such as the interrupt tests going in now. I want the file laid out the way the formatter produces it, with no change in behaviour.

Today `set_field` writes one register, pair, SP or MEMPTR per `Field` case, and `get_field` reads them back. Each of them has fifteen one-line cases of the form label, statement, `break` or `return`. Further down, `LeavesTheExpectedState` has three setup loops, each with its body on the next line. Those loops load registers, memory bytes and port values before the program runs. The test also builds the `snprintf` diagnostic text and has an `if` inside the port-access filter loop. The logic is fine. The layout just isn't what the project's formatter emits, so anyone who formats the tree before committing gets a pile of whitespace churn in this file.

The formatter's preferences can be read off the target layout. It won't keep a case label and its statement on one line, so every case gets its own body line, with `break` on a third line in `set_field`. It allows a short loop or `if` body on the same line as its header when that fits, so the three setup loops and the `ports.push_back(a)` condition collapse to one line each. The longest of those, the port loop, still fits within the column limit the formatter uses. For the `snprintf` call, the formatter puts the break after `field_name(v.field)` and moves `get_field(cpu, v.field)` down to join `address(v.label, v.value)`. That is simply where it chooses to wrap; I won't hand-tune it.

I could edit only the lines that bother me, or loosen the formatter settings so the compact switch survives. Both are worse. A hand edit drifts again on the next run. Changing the settings would reflow every other file that already follows the current ones, and the interrupt differential test and the NMI-after-EI behaviour test going in alongside are already written in the current style. The cheapest consistent fix is to run the formatter over this file and accept its output unchanged.

Since this is whitespace only, there are no edge cases in the usual sense. What I need to check is that nothing moved semantically. No case is dropped or reordered. Each `uint8_t(value)` narrowing stays. The trailing `return 0` after the switch in `get_field` is untouched. Each single-line loop still covers exactly the statement it covered before. That last point matters most for the port filter: the nested `for`/`if` without braces must still push only accesses whose kind isn't `'w'`. The loop bound `k + 1 < c.ports.size()` with step 2 must stay exactly as it is.

Nothing else needs editing for this. The other test sources changing at the same time are probably already formatted, but I still need to look at them before assuming so. The comparison against `c.port_accesses`, the T-state check against `c.cycles`, and the `cpu.r - 1` check for R are untouched.

No new test is warranted, because behaviour doesn't change. The existing table cases are the check: they should all pass exactly as they did, with the same cycle counts, register values, memory contents and port accesses. Running the formatter over the file a second time should leave it unchanged. That is the real signal that this is done.